When a chunked reply ends, trailer lines are read without any size bound. A server that keeps sending trailer lines forever makes the client buffer them without end. Trailers should fail with the same "Reply header block too large" error as an oversized reply head.

In BodyReader::readChunked, after the zero-size chunk, the loop calls takeLine and appends each trailer line to rawHeaders until it hits an empty line. Nothing counts those bytes. The reply head is already capped by kMaxHeadBytes, and the existing endless-stream tests throw EIdHeaderBlockTooLarge for long header lines and for repeated interim replies. The trailer path skips that guard, so an endless trailer grows rawHeaders with no limit. These trailers end up among the header lines, so they should share the head's bound and error rather than get a new limit or error name. I'll include reply_head.h for kMaxHeadBytes, keep a running total of line sizes, and throw once the total goes over the bound.

This count starts at zero for the trailers. I'm not adding on the bytes the head already used. That keeps the change local, but a head near the limit plus trailers could together come close to twice the bound. That is probably acceptable, but I should still check it. The counted size leaves out the line terminators because takeLine presumably strips them. A test should add a chunked case to the endless-stream suite: a small body, then a terminating 0 chunk, then repeated "X-Trailer" lines. It should expect the EIdHeaderBlockTooLarge message.